The metrics endpoint can be kept full by a slow client. Once a connection's request has arrived whole, it can never be made to give way, even when its reply stalls or it sits idle between requests. Newcomers are then refused. Such connections should be let go in their accepted order when room is short. The per-peer share should also be settable per listener, not fixed.

Today `ConnectionAdmission` uses the constant `kPerPeerConnections` for every instance. `Admit` and `PeerAtLimit` compare against it. A connection leaves the evictable sets for good once `Completed` runs, and nothing puts it back. So a peer whose connections have all completed and then stalled fills its share and the table forever. The metrics listener wants its own, smaller share. I add a constructor parameter `perPeer` that defaults to `kPerPeerConnections`, so existing callers keep the old behaviour. It is stored in `perPeer_`, and the .cc compares against that.

I also add `GivesWayAgain(id)`. It applies only to a connection in the complete stage. It puts the connection back into the global and per-peer evictable sets, keyed by its original `acceptedMs` rather than the current time, so the oldest still goes first. It does not re-enter `reading_`, so it gets no read deadline; the stall is timed outside, against `kStalledReplyMs`. A later `Completed` takes it back out. Unknown ids and incomplete ones are ignored. The test should pin down the accepted-order victim under both refusal paths, the per-peer and the table-wide one. It should also check that `NextReadDeadline` stays -1 and that `Remove` frees the slot.